When zeroing a column fails partway, the transaction is only rolled back if the error is a standard exception, so other failures can leave the column looking zeroed and the next count gets added on top. Any failure before the commit should roll the work back.

Today `zerar` asks the question, runs `sql` through the data set and then calls `tr.commit()`. The rollback lives only in the `catch (const std::exception&)` block, wrapped in its own try so a vanished server cannot throw out of it. Any exit from the try that is not a `std::exception` skips the rollback entirely. A column that was never zeroed would then look zeroed, and the count would be fed on top of stale values. Copying the rollback into a `catch (...)` would mean a second copy of the same cleanup. I would rather tie the rollback to scope with `data::RollbackGuard`, which wraps `tr`. It is created before `ds.close()`, and `unidade.commit()` replaces `tr.commit()`. Every path that leaves the block before the commit then rolls back. The existing catch keeps its own work of restoring `sqlDepois` and clearing the status.

The guard's release path needs a check. It must swallow a failing rollback the way the old inner try did, because a destructor that throws during unwinding would terminate the program. After a successful commit it must do nothing. A test should make `execSQL` throw both a `std::exception` and some non-standard exception and confirm that each one rolls back. It should also confirm that a rollback which itself fails does not escape, and that a clean run commits exactly once with no rollback.